When the CPU-time meter runs out during a watch add, the call fails even if a watcher for that name and context already exists. Re-registering an existing watcher should still replace its callback and user data. Only a brand-new watcher should be refused once the meter has stopped.

Right now watch_add computes the MemberKey and calls find_watcher. It then returns 0 whenever the meter reports stopped(), and only after that checks whether a record was found. A stopped meter therefore throws away a lookup that did succeed. The likely cause is that find_watcher's walk can trip the meter partway, even on a search that still reaches its record. Updating a found record is cheap and needs no further walk. It swaps the callback with object_retain/object_release and copies user_data with value_copy. There is no reason to refuse it.

When nothing is found, though, a stopped meter probably means the search was cut short. Adding a record could then duplicate one that exists, so that case must keep returning 0. I will make the stop check apply only when found is null, and rename w to found while I am there.

A test should cover both cases. Replacing an existing watcher with a stopped meter should return 1, install the new callback and release the old one. Adding a missing watcher with a stopped meter should return 0 and add no record.